While the tile thumbnails are not yet drawn, snapshots that are ready queue up. If a later capture then has to wait for a window that never answers, everything already captured stays undrawn until that window's timeout or a stop. Already-finished snapshots should be drawn before any capture that may block on a slow or hung window, so a hung window cannot hold the earlier results back.

Today WaitForAnswer pumps this thread's messages in a loop until the request is answered, the kPrintTimeoutMs budget runs out, or the stop event fires. The worker only ever reaches that loop through CaptureFromScreenGrab. So it has no cheap way to ask "is the answer already here?" without committing to a wait. I want a non-blocking check that the worker can call before starting a capture. First I pull the PeekMessageW/DispatchMessageW drain out into a small HandleWaitingMessages helper that the wait loop keeps using. Then I add AnswerIsIn, which drains once and reports true when the window was never asked or has answered. In both of those cases the crop goes ahead without waiting. Draining first matters because the AnswerArrived callback only sets answered while messages are being dispatched.

In SnapshotWorker I call this only when the tiles are not ready, some earlier snapshot is still undrawn, and the next capture has an answer request. Unless it reports the answer in, the worker then waits for the tiles and draws up to i. A stop during that wait moves on with continue. A window without a request goes through CaptureWindow, which probably has its own print-ahead handling, and it is treated as possibly waiting. The header and the comment on the holding policy need updating. The test setup for the hung window is repeated, so I factor it into a HungWindowThread helper. A test should check that a hung window placed after a ready one does not delay drawing the earlier snapshot.